Now that the File menu's Wizard item works and the wizard opens on a first run, the on-display end-to-end test of the main window no longer matches what the program does. It has to get past the first-run wizard before it can check the live picture and the window values saved when the window closes.

The test ProgramOnDisplay.ShowsALivePictureAndStoresItsWindowValuesWhenClosed waits up to 20 seconds for the main window. Then it samples the moving test pattern and later checks the stored window values. The menu code now wires mnuWizard and the other File items to real click handlers, and the test's fresh hive probably has no FirstTime setting. So a first run now puts a wizard window over the main window. That window can hide the picture the test compares, and it may keep the program from closing the way the test expects.

I'll have the test wait for a mapped window titled "Wizard", with the same 20-second limit as the main window. Then I'll ask it to close through its close box, which should act like "Skip Wizard". After that I'll wait up to 10 seconds for it to unmap, with a clear failure message at each step. Seeding FirstTime=False instead would hide whether the wizard shows at all. Going through the close box also pins down that closing the wizard leaves the main window running.